Several sources, including the wizard test file, have hand-wrapped lines that do not match what the project's code formatter produces. Long data rows, string literal concatenations and initializer lists are broken up by hand. Includes are out of order in places, and short switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch. Those edits bury real changes in review noise and make any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour or test data.

In the wizard test, the `componentLines_data` rows put the `<<` chains in different places than the formatter does. The long Chinese description passed to `QString::fromUtf8` is split into literals by hand. The `AddDroppedFiles` call puts each URL on its own line. None of this is wrong, but the formatter wraps each of these differently. The same drift shows up elsewhere. There are `QTest::newRow` chains in the viewer and help-dialog tests, and a `.arg()` call. Includes are unsorted, with `QFile` and `QVBoxLayout` out of place. The single-line `case ... return` arms in `FieldControl` also differ from what the formatter wants.

I mean to run the formatter over the affected files and accept its output as it is, rather than fix lines by hand. Hand edits would drift again. The point is for a later format pass to be a no-op. Some results look odd, such as the report-form test rows with one string literal per line. I keep them anyway, because fighting the tool is exactly what causes the churn. Moving the includes is probably harmless, since they are independent Qt and system headers. I will still confirm the sources build after the move.

The one spot that needs care is the Chinese literal. The formatter re-splits the adjacent literals at a new point, between 包 and 含. Adjacent literals concatenate, so the string only stays the same if the pieces join back into exactly the same bytes. I want to make sure no split lands inside a multibyte UTF-8 sequence, and that no characters or punctuation are lost or duplicated. The `description_followsLanguageOnlyWhenItChanged` test compares the page text against this string, so a mistake would show up there. I will also check that the `newRow` data values keep the same type and order: byte arrays, string lists, ints and rects.

No new test is needed, since behaviour should not change. The test suites should pass unchanged. That shows the row data, the dropped-file de-duplication check, the placement rects and the field-focus mapping are intact. Running the formatter again afterwards should produce no edits.